When the game is stopped with Ctrl-Z and continued, both the "Press any key" wait and the line prompt should be shown again. Today each wait tracks continues in its own way. The key wait only looks for a continue when its wait is interrupted, so a continue can go unnoticed and the wait stays written over. Both waits should behave the same way.

Here, `Redraw` and its `ifContinued` live beside `readOneKey`. `waitForInput` calls `redraw.ifContinued()` only inside a loop that runs while `poll` fails with `EINTR`. If `poll` returns ready and a continue was counted first, nothing is redrawn. Meanwhile `EditedInput` keeps its own `seenContinues` counter and repeats the same compare, store and write logic. I'm moving `Redraw` into `terminal_state`, next to `continues()`, so both waits share it. The line editor keeps it as a `lineRedraw` member and resets `shownAt` before drawing the prompt. In this file the type names change and the local `ifContinued` definition goes away.

The key wait's loop then takes the same shape as the editor's. It polls, saves `errno`, calls `ifContinued()` after every `poll` (not just interrupted ones), restores `errno`, and loops only on `EINTR`. Saving `errno` matters because `write` runs a callback that flushes output and can overwrite it, which would end or prolong the loop by mistake. A test should check three things. A counted continue followed by a ready `poll` redraws exactly once. An unchanged count writes nothing. An `EINTR` still repeats the wait.